When a file is opened while the tone calendar is loading for a day listing, the calendar loads the file a second time. Nothing needs this: the calendar reads its range and days from whichever file the window names once the load is over. The calendar should load only once.

Today ShowCalendarDay records dayAsked_, returns early if a listing is already running, and otherwise loads through loadForListing. That helper repeats the load for as long as fileChanges_ moves during it, and it passes an "again" flag so that the repeat does not download. The repeat only protects listings that show data held from the load. The calendar instead reads everything it lists, both its range and its days, from the file the window names afterwards. So for the calendar the loop adds a pointless load, which probably also lets a damaged file's status beep again. I will call LoadToneCalendar(download, created, start) once and update the comment to explain why a file opened mid-load needs no second load. The day still comes from dayAsked_.

That leaves the weekly window as the only caller. I will drop the "again" parameter so the helper takes a plain loader, and the weekly window will pass downloadAllowed on every pass. I still need to check that LoadToneSchedule does not download when the newly named file is already there. The helper no longer needs std::exchange, so the <utility> include goes, and the header comment must change to match.

A test should open a file during a calendar load and check that LoadToneCalendar runs exactly once, that the listed day is the last one asked for, and that the range comes from the new file. A second test should check that the weekly window still reloads until the file stops changing.